The plot's strip-chart channel cannot be fed from OPC today. Every channel already owns two OPC items and a manager for them, and the XY channel turns a group update into a point. The plain channel does nothing with OPC data. Users want to bind a channel to a server item and have each new value plotted without writing code. The X of each point should come from a choice they make: the server's time stamp, the system clock, elapsed days or seconds since the start time, or a second item's value paired with the first. The choice has to be stored with the form.

Today the channel keeps points, enforces the X-order rule in AddXY unless AllowOutOfOrderXValues is on, and offers AddYElapsedTime and AddYElapsedSeconds relative to ElapsedStartTime. The base class carries two OPC items, an OPC manager and an item manager, and it declares hooks for new item data and for a finished group update. The XY channel already uses those hooks. This channel overrides none of them, so an item connected to it delivers values that go nowhere, and there is no property that says where X should come from.

I am adding an enum for the X source: server time stamp, system time stamp, elapsed time, elapsed seconds, or OPC item. A stored property OPCXValueSource defaults to the server time stamp. Changing it does not need a repaint, because it only matters when the channel activates and when new OPC data arrives. I am also registering OPCGroupName and the shared channel OPC properties in the class description, so the settings stream.

OPCActivate does nothing while designing. Otherwise it deactivates both items first and then branches on the source. For every time-like source only item one activates. Its OPCNewData adds the value through AddPoint, at the server time stamp or at Now(). For elapsed days or seconds it goes through AddYElapsedTime or AddYElapsedSeconds. I call AddPoint directly rather than AddXY on purpose. A live feed should not be refused because the X it was given lands before earlier points, so these adds are not held to the X-order rule.

For the pair source, two items updating separately would give mismatched halves, so I put both in one group. If item one has a server name but its group is unknown to the manager, I create the channel's own group and assign it to item one. Item two then follows item one's group, and OPCAfterGroupUpdate adds (item 1, item 2) through AddXY. That path stays under the order rule, like any user-added pair. OPCNewData ignores the pair case so values are not added twice. OPCActivateSuspend, OPCDeactivate, OPCUpdateSuspend and OPCUpdateResume act on the first item only. Whether the second item also needs deactivating in the pair case still deserves a look. I am also overriding HitsBars and PointHitRect so a hit test uses the bar rectangle when bars are on and the marker otherwise.

One edge case is a blank server name: then no group is made and both items share whatever group item one already names. Another is the elapsed sources, which depend on ElapsedStartTime having been set sensibly.

Tests should use a fake OPC library and a manual clock. For each time source, seed out-of-order points with AllowOutOfOrderXValues off and activate. Then check that exactly one subscription exists and no group was created, deliver 7.0, and expect a third point at the right X: the time stamp, Now, one hour as days, or 3600 seconds. For the pair source, expect one group, two subscriptions in it, the channel's group name matching it, and one point per group update.